The platform services are built by reading environment variables wherever they happen to be needed. The settings store, for example, looks up VELLORAN_USER_HIVE and VELLORAN_MACHINE_HIVE itself. This scatters the configuration across the code and makes it hard to test or override. The variables should be read once, and the services should be built from that result.

Today MakeSystemSettingsStore takes no arguments. On POSIX it calls EnvOr for VELLORAN_USER_HIVE and VELLORAN_MACHINE_HIVE and falls back to user.hive in the user config folder and to /var/lib/velloran/machine.hive. So the environment gets read deep inside a factory, and a caller can't hand it different hive paths without changing the process environment. The engine services builder has the same habit for every VELLORAN_* variable.

I'll pass a const Configuration& into MakeSystemSettingsStore. The POSIX version then just forwards config.UserHive and config.MachineHive. The Windows version accepts the configuration and ignores it, because it keeps using the registry. I considered adding an overload and keeping the old zero-argument form, but that would leave a second path that still reads the environment. Every caller has to change with this: the engine services construction, which now takes a Configuration too, and any test that calls the factory. The header needs to include platform/Configuration.h. A test should show that the store opens the paths the configuration names even when the environment variables hold something else.